When a report is saved as a template, the comment typed in the template dialog is written as Windows-1250 text, so characters outside that set, such as "→" or "✓", are lost or mangled without any warning. Pressing OK on such a comment should be refused with an error message. The dialog should stay open with the comment kept so the user can fix it.

Today the template comment dialog's OK button, Button2, is wired straight to `QDialog::accept`. Whatever is in Memo1 goes on to be written into the template file. That file keeps the comment as Windows-1250, so anything outside that set cannot survive. I want the check to happen in the dialog at the moment OK is pressed. If `frStorableText` rejects the memo text, I report it through `report::frErrorBox`, put the focus back on Memo1 and return without accepting. Checking later, at save time, would close the dialog and throw away the comment the user has just typed, so the dialog is the right place. This is the same refusal the designer already applies to texts on Ctrl+S.

The existing cancel test gives me a good place to pin this down. In each round it types "Sablon → ✓" into Memo1 key by key, as a user would, then clicks Button2 and expects the dialog to still be visible. After that it replaces the text and cancels, as before. Nothing may be written, the report must stay unchanged, and the title must stay untitled. The error count is no longer zero. I expect 2, probably one refusal for each round the script runs. The test also needs the QPushButton header for the click.